Two tests of generating due recurring invoices each build their own "due template" by hand: a recurring invoice with a title, customer id and name, one service line, and a next run of 2025-06-01. One does it through a local lambda. The other repeats the same steps inline, and when saving fails it asserts without printing the store's error. I want this setup written once at file level so both tests share it. A failed save should always report why, and any further generate-due tests should be able to build such a template in one line.

Today `GenerateDueSaysWhatWaitedBesideWhatItMade` defines a `tpl` lambda that captures the open database. It fills a `RecurringInvoice::make()` with the title, customer id, customer name, `next_run` parsed from "2025-06-01" and `{service_line(1)}`, then asserts `save_recurring` with its error streamed. `GenerateDueOpensTheOneInvoiceWhenNothingWaited` copies those same steps inline for "Hosting"/"Kaveri". Its `ASSERT_TRUE(save_recurring(*db, t))` gives no error text, so a refused save there would fail without saying why. This is the same shape as a helper being pulled out in the payments tests.

I'll lift the lambda into a free function beside `service_line`. It takes `Db&` explicitly instead of capturing, plus title, `OptionalId` customer and name, and keeps the `ASSERT_TRUE(saved) << saved.error()` form. Each call site then becomes a single call, and the `std::nullopt` customer for the "AMC" walk-in case still fits through `OptionalId`. A free function fits better than a test-fixture method because it needs no fixture state, only the database, just like `service_line`. The date and the single service line stay fixed inside it, since both tests want exactly that and I'd rather not add parameters nobody uses.

One edge to keep in mind is that a gtest `ASSERT_*` inside a void helper only returns from the helper. In the first test this is no change, because the lambda behaved the same way. In the second test the assertion used to abort the test body, and now a failed save returns from the helper while the test carries on. The failure is still recorded and reported, now with the store's error. No new tests are needed. Both existing tests should pass unchanged, and they pin the behaviour: the waited-for and generated counts and the single opened invoice depend on the templates being saved exactly as before.